The HID test box mixes two kinds of calls on one object. Some are the device's real interface (hid_open, is_open, sync_read, events, hidClose). Others are test-only hooks that open a box as a given model, start the read thread, force the unplugged flag, change the model or pins, or inspect queues and endpoint info. In the transport tests, and in the read-thread, user/EEPROM and bridge tests, a reader cannot tell which calls a real caller could make. I want the test hooks clearly set apart from the product interface. No test's behaviour should change.

In the transport tests every use of the HID box goes through one object, HidTestBox. The tests call `hid.openAs(path, model)`, `hid.write(report)`, `hid.recordInfo()`, `hid.setUnplugged(true)`, `hid.startReadThread()`, `hid.readTimeout(...)`, `hid.queueCommands(3, 2)` and `hid.queued()` right beside real device calls such as `hid.hid_open(...)`, `hid.is_open()`, `hid.sync_write(...)`, `hid.sync_read(...)`, `hid.events()` and `hid.hidClose()`. The two groups look the same at the call site. Someone reading ClosingTwiceIsHarmlessAndEmptiesTheQueues, for example, cannot see that `hid_open` and `hidClose` are the product's own calls while `queueCommands` and `queued` are test hooks into internal state.

The fix I want is for the hooks to live on a separate accessor, `olva_test::HidDeviceAccess`, as static functions that take the box as their first argument. Every hook call then reads as `HidDeviceAccess::openAs(hid, ...)`, and only the real interface stays as member calls on the box. A naming prefix on the existing members would also mark them, but the hooks would still appear in the box's member list. A separate type keeps the box's surface equal to what a real caller gets, and it probably gives one place to grant access to the device internals. I still need to check how the access is granted in the support header.

The signatures must carry over exactly. `openAs` has an optional extra argument: ChipUserTest passes `0x80` after the model, so the static version needs the same default. `write` is called with brace lists such as `{3, 0x30, 0, 0, 0, 0, 0, 0}`, so its parameter must still be a `Bytes` that those lists convert to; a template parameter would break the braces. `readTimeout` is called from `std::async` lambdas that capture the box by reference. That is unchanged: the lambda passes `hid_` through and the threading is the same. The timed-read fixture calls the hooks on its member `hid_` inside SetUp, and `ASSERT_TRUE` there works the same around a static call.

The other hooks move with the same pattern: `setEventMode`, `setReplyTimeout`, `setModel`, `setPins`, `setUnplugged`. They are used in the read-thread tests, the Tz2701 user and EEPROM tests, the chip-user tests and the bridge tests, and each of those files needs a `using olva_test::HidDeviceAccess;` next to the existing `using` for HidTestBox. In one of them the include of `support/user_number.h` sits before `support/hid_test_box.h` out of sorted order, and I will put it back in order while I am there. Calls that are part of the real device stay as members: `hid_open`, `hid_closeEx`, `Tz2701_read_eeprom`, `Tz2701_write_user`, `Tz2701_i2c_write_read`, `read_thread_active`, `reportCount` and `reports`.

Some call sites get long enough that they must be rewrapped. The `EXPECT_EQ` around `openAs` in OpenFailsCleanlyWhenTheBoxCannotBeTaken needs this, as do the conditional opens in the unplugged-loop test. Only the layout changes; each argument stays the same.

No behaviour should change, so the existing assertions are the check. The opened interface should still end in ":03". The endpoint info should still report input endpoint 0x84 with an 8-byte packet. SetReport should still retry the expected number of times. A zero or negative timeout should still return 0 at once. A read with no read thread should still return -1. After closing twice, the queues should still be `{0, 0}`. If every test builds against the new accessor and passes unchanged, the move is complete. Any hook left as a member would be visible as a leftover member call in the tests.